The conditions (filter) window cannot be resized, so anything it cuts off is lost. It should open at 894×446 logical pixels on every backend, not 912×448. Label text must also show whole. Today the checks only compare each label's measured text extent. A glyph that inks past that measure, and is clipped, still passes. The check should catch that lost character.

In ExpectWhole, each control's width lambda gets a DC for the window, selects the WM_GETFONT font and returns GetTextExtentPoint32W's cx. It then releases the DC after the switch. That extent is only the advance width. Some glyphs draw beyond it, and a label or tooltip sized to the measure clips that overhang without any test noticing. The harness is getting a shared helper, DrawnWidth(font, text). It draws the text into an offscreen bitmap with generous margins, scans for the rightmost non-white pixel, and returns the larger of that and the measure. I'll route the width lambda through it with the control's HFONT. The per-window GetDC, SelectObject and ReleaseDC bookkeeping then goes away, because the helper manages its own compatible DC. I'm reusing one helper rather than keeping a local measure because the new system-DPI hints and notices test needs the same ink check.

The conditions window's expected client size changes to 894×446 in KeysAndClicksDriveTheModalWindow. The Qt filter, Qt window-fit and headless window-fit tests pin the same size. The headless one also checks the client size at every scale, since a fixed window must never be cut. Probably the layout code behind that window changes to produce this size. I'll confirm the Win32 client rect, unscaled, matches exactly, not just fits.